A scenario file that has been cut short, for example by an interrupted copy or download or a half-finished save, loads today as if it were complete. Whatever came after the cut is simply missing, and the player gets a quietly wrong world with no warning. A scenario should only be accepted once it reaches its closing « fin » line. If the file stops before that line, it should be refused with an error that names the file and says it stops before its « fin » line and may be truncated. The shipped scenarios must keep loading as before.

The scenario reader goes through the text line by line. When it runs out of text it accepts what it has read. The test helper Lire hands back an empty string on success and the error text otherwise. The refused cases check that this text carries "essai.snr" and a specific phrase. Nothing tells a scenario that ends on its last real line apart from one that stops halfway through. The shipped scenarios already close with a "fin" line, which is the natural marker for a complete file.

The cause is simple: the end of the text counts as a normal end. I want the reader to treat the end of the text as an error unless a "fin" line has been reached. The message should be "s'arrête avant sa ligne « fin » (fichier tronqué ?)", prefixed by the same file-naming context as the other refusals. I considered judging completeness from the declared counts such as nombre_fiefs or nombre_persos. I dropped that idea because a cut that falls cleanly between two attribute lines would leave every count consistent. The marker is already in the shipped data and catches a cut at any point, so it is the cheaper and stricter check.

Edge cases come from where the cut falls. At a quarter or half of the shipped "Deux Rivieres.snr", the text may end in the middle of a line, or even in the middle of a multi-byte character. The reader may then trip over a broken last line before it notices the missing "fin". That is acceptable as long as the error still names the file, so the test on those sizes only checks for "essai.snr". The hardest case is a cut just before "\nfin": every attribute is present and only the marker is gone, and that must still be refused. For the exact wording I check Lire(b), which is probably a complete-looking text without "fin", and look for the full phrase. I also need to check whether the existing refused cases in that loop still produce their own phrase. They should, either because their fault is caught before the end is reached or because the text reaches its end otherwise well-formed, and a missing "fin" must not hide the more specific error. The case of a map without a size must also still report "la carte n'a pas de taille".

Every test that builds a scenario from Base() plus a few lines and expects success now has to end with "fin\n". That covers the attributes test, the name casing test, the race maximum test and the random-resources test that builds texte. Their assertions stay the same; only the terminator is new.

Beyond the tests, the other shipped scenarios need a look to confirm they all carry "fin". So does any code that writes a scenario, since ExigerMemeSauvegardeRelue relies on a world saving and reloading the same. Any place that reads a scenario from memory will also have to supply the marker.

The tests should pin down three things. A truncated shipped file is refused with its name at several cut points, including right before "fin". The exact new wording appears. Complete texts ending in "fin" load without error, with their values unchanged.